Replacing a text file today can destroy it. If the disk fills, a file size limit is hit, or the program is ended part-way through the write, the previous content is gone and only a truncated file remains. A failed Replace should leave the old file exactly as it was, or leave it missing if it never existed, and it should leave no stray files behind.

Today WriteTextFile opens the target itself through TextFile::open in the requested mode and writes straight into it. For Replace, that open probably truncates first, so a write that fails part-way leaves a partial page where the good one was. I'll send Replace to a new, empty sibling file in the same folder. I'll create it with O_EXCL under a random name, retrying on EEXIST, and honour ownerOnly as 0600, otherwise 0666 under the umask. Only after the write and close both succeed do I rename it over the target. On any failure I unlink the sibling. Staying in the same folder keeps the rename on one file system. I'm skipping fsync: the goal is failed writes, not power loss, and a build writes many pages.

Append can't work this way, so the header comment should say it isn't all or nothing. To reuse TextFile's write and close on the sibling's descriptor, I need a static TextFile::adopt that takes the fd plus the real path, so error texts name the target rather than the temp name. The test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 5, and writes 4096 bytes. It should pin down that the child gets an EFBIG error naming the path, that the parent still reads "previous page", and that the folder holds only page.htm.